The extraction fuzzer's oracle misjudges archives that start with a local header but whose end records are missing or belong to something else, such as a zip with another archive appended. When minizip can open such a file, the oracle trusts only its central directory. Extraction, however, may walk the local headers, so a correctly extracted entry gets reported as one the archive never declared, and the entry-count bound can be too low. The oracle should accept what a local-header walk could legitimately produce for these inputs, while still flagging real invented entries.

Today `EntryData` decides up front between two views of an archive. If `unzOpen64` succeeds, the oracle keeps the `(crc, size)` pairs of the central directory and counts them. Only when minizip finds nothing does it copy the input, count `PK\x03\x04` signatures and let `Holds` search the raw bytes for the CRC and size. The two views never mix, and the presence of a non-empty `input` is what switches `Holds` into the byte-search mode.

The trouble is that minizip opening the file does not mean extraction used that directory. An input that begins with a local header can also carry end records that are not its own, for instance from a trailing archive. The extractor can then walk local headers from the start. The entries it produces sit in the bytes but not in the central set, so `Holds` rejects them and `CheckDestination` or the count check in `Extract` fires on correct behaviour. The same applies to the count: the walk can yield more entries than `centralCount`, but never more than there are local header signatures.

I want the oracle to be a union rather than a switch. I always copy the input and count signatures. Then I mark the archive walkable exactly when the input starts with a local header signature, since only then can a local walk begin at offset zero. `Holds` accepts a central pair first, and if the archive is walkable it also falls back to the byte search. The count bound becomes the larger of the central count and the signature count when walkable, and the central count otherwise. I need an explicit flag because `input` is no longer empty only when minizip fails. I also considered taking the byte search whenever minizip fails, as the code does now. That would wrongly widen the oracle for inputs that do not start with a signature. I do not believe an input like that can be walked locally, so the central directory alone stays authoritative there. If minizip fails on it, nothing is held and the count is zero. This is stricter than before, and if extraction turns out to walk such inputs, the tests should show it.

Edge cases follow from this. A walkable input with no usable end records gives `centralCount` of zero, so the signature count rules, as before. If signatures overlap or sit inside stored data, they can only raise the bound, which is acceptable for an upper limit. `Extract` must call `count()` instead of reading the old field. `std::max` needs `<algorithm>`. In `LocalWalk::Next` I also move the computation of `descAt` below the `stored > size_ - dataAt` check, so the offset is only formed once it is known to lie inside the input.

A test should pin down a few cases. One is an archive beginning with a local header followed by a foreign archive's end records: it should pass when extraction yields the local entries. A plain valid zip should still be judged by its central directory first. An input that does not start with `PK\x03\x04` must not gain the byte-search leniency.